Asking a raster bitmap for a row outside its picture, whether negative, at or past its height, or any row of an empty bitmap, currently hands back a pointer outside the pixel memory. Both the mutable and const row accessors should refuse such a row with a clear "Scan line index out of range" error. That way a bad row index in a decoder or caller fails loudly instead of touching memory it does not own.

Today both overloads of TRasterBitmap::Scanline compute pixels_.Data() + (height_ - 1 - row) * stride_ with no check at all. Rows are stored bottom-up, so row 0 is the last row in memory. A negative row lands past the end of the buffer. A row at or beyond height_ makes height_ - 1 - row negative, and the cast to size_t wraps it, so the pointer ends up far away. An empty bitmap (height_ 0) fails for every row, 0 included. The decoders now leave rows untouched when a file runs short, so row arithmetic errors are more likely to slip through. I'd rather they throw than corrupt memory.

I'll guard both overloads with row < 0 || row >= height_ and throw EQuorvaneError carrying "Scan line index out of range", and document this in the header. A test should cover -1, exactly height, and a huge row, on both the mutable and const paths, and check the exact message. It should also cover row 0 of a default bitmap, plus a valid last row that must not throw.